In the graph options panel of the fit window, some rows show a caption that is only a lone colon, because the row's drop-down already names what it sets. A stray ":" looks broken. Each caption should carry real text, or the row should have no caption.

Some rows in TfGraphOpt give their caption label an empty name followed by ":", so the user sees a bare colon beside a drop-down that already says what it is. The source of that text still needs a look. It is probably a caption built by appending ":" to a name that is empty for these rows, or a designer label left with only the colon. The fix belongs where the caption is made: when a row has no name, it should get no caption at all. Writing a placeholder word in its place would only repeat what the drop-down already says.

The test builds a TfGraphOpt, walks every QLabel child with findChildren, and checks that no label's trimmed text is ":". It reports the object name so a failing label can be found. This needs QLabel included in the test file. Trimming also catches variants padded with spaces. The check does not assume a row has a label. It only forbids labels that say nothing.